When a table is loaded in slot mode, a record change whose memo field is an empty BLOB item (zero bytes) should clear the memo the same way a NULL does, releasing the old chain. Blocks released by changes and deletions in the same load should also be reused by new values written later in that load, instead of growing the blob storage. The existing slot-mode test only checks a NULL memo and a tiny new value. It therefore covers neither the empty case nor space reuse, so a blob file that grows on every slot load would go unnoticed.

The slot-mode test builds a block where link 0 appends, status 1 deletes, and any other status changes only the fields the block names. Right now slot 2 gets a NULL memo and a new name, slot 3 is deleted, and a new record carries the memo "nova". The checks cover names, RecordID, the memo of slot 2 reading "<NULL>" and the new record's memo. Nothing checks what happens to the space the old chains held, and an empty memo is never tried.

Two things need pinning down. First, a zero-length BLOB item in a change must read back as "<NULL>" and free the old chain, just as a NULL does. If the apply path treats it as a value, it could keep or orphan the chain. Second, chains freed while a block is applied should be available to later writes in that block. I still need to check the slot apply code to see whether freed blocks go back to the free list before the append is written or only after the whole load. If it is only after, the new value would take fresh blocks.

I am making the test strict. Slot 1 is rewritten with a NULL memo and its own name. Slot 2 gets an empty memo plus "Mudada". Slot 3 is deleted. The appended record carries Pattern(15000, 9), which the test comment describes as being as long as the three old memos together. I take GetBlobBlockCount before the slot load and compare it after. If all three chains were freed and reused, the count is unchanged. A weaker check, such as "count did not grow by much", would hide partial leaks, so I am using equality. That works only if the block sizes line up. I need to confirm the pattern length fills exactly the freed blocks and no more, probably by looking at how the earlier plain load sized those memos.

The assertions should pin down several things. Slot 1 keeps "Agencia 1" and reads "<NULL>". Slot 2 reads "<NULL>", keeps its RecordID and the omitted Cod. The new record reads back the full pattern, not a truncated prefix. Verified still passes, which guards against a reused block that is left linked to a freed chain. The rows are still three. If the implementation does not already handle these cases, the slot apply code will need to change so that an empty item frees the chain and freed blocks are reused within the same load.